Processing long calls with a long impulse is much slower than it should be. At every block boundary the convolver walks the whole impulse: each impulse spectrum and each history spectrum is fetched again for every block. Once the spectra of a long impulse no longer fit in the caches, memory traffic dominates. A long call should cost far less per block. The output samples and the convolver's state afterwards must stay bit-for-bit identical to block-by-block processing, for mono and stereo, in-place buffers, and every impulse length. If the extra working memory cannot be had, processing must still succeed with the same results.

Today `stream_frames` fills the current block sample by sample. Each time `position` wraps, it goes through a block boundary. That boundary shifts the input into `input_blocks`, transforms it into the next history slot, and multiply-adds every loaded partition against its history spectrum. It then inverse-transforms and mixes wet and dry into `output_block`. That is one full pass over `L` impulse spectra and `L` history spectra per block. For a long impulse those spectra live in main memory, so a call of many blocks re-streams the same data again and again.

The fix I want is to handle a run of whole blocks together, up to a fixed 16, so that the partition loop is outermost over the run. For each group of 8 partitions I load the impulse pointers once. I then accumulate into the spectral sum of every boundary in the run, each through the grouped `multiply_add<g>`. Every bin still adds its products in partition order, so the float results match exactly. Exact order is the reason not to simply reorder or vectorise across partitions differently: rounding would change. `multiply_add` probably needs a look, to confirm it takes `g` pointer pairs and adds them per bin in order, as the per-block path does.

The subtle part is the history ring. Before any summing, I transform all K input blocks into their slots, starting at `slot + 1`. Boundary j reads slot `(first + j - i) mod P`. If that slot belongs to a later block w > j of the same run, boundary j must see its old contents. So I copy each slot into `saved[w]` before overwriting it, and pick the saved copy when w is within the run and greater than j. I limit K to at most P, so no slot is written twice within a run. Runs only start when `position` is 0 and at least two whole blocks remain. Shorter tails and partial blocks go through the existing per-sample path.

I read all input for the run before writing any output, because `process_silence` and in-place callers share one buffer. Output block j plays what boundary j−1 computed, and block 0 plays the existing `output_block`. Afterwards I must leave the same state as sequential processing: `output_block` holds the last boundary's result, `input_acc` holds the last input block, and `slot` is the last slot written. The input blocks also shift K times per channel. I latch `mix` and `wet_gain` once per run. Within a call nothing can change them, so that equals latching per boundary, and `dry` and `wet` are derived exactly as the boundary derives them.

The run's buffers are too large for the stack, so `stream` allocates them with `malloc` only when the call is long enough and there are at least 2 partitions. It passes a null pointer otherwise. A failed allocation also yields null, and the old block-by-block path runs with the same results. The header comment should mention the batching so the stated arithmetic order stays honest.

Tests should compare one long call against the same audio fed in small chunks: bytes out and internal state must be equal. Cover mono and stereo, mono and stereo impulses, P of 1, 2, below 16 and well above it, and `loaded` smaller than P. Also cover frame counts that are not multiples of the block size, a nonzero starting `position`, and in-place buffers. A forced allocation failure should give identical output.